The project model announces too little about its own changes. The global mute flips without any signal. A volume change reports only the new value. Nothing tells listeners that a group or device was added, moved or deleted, or who caused the change. Code that wants to react to edits, such as undo, a diagram view, or keeping windows in step, has to poll or guess. The registry should announce every change to the global volume and mute, to group and device creation, moves and deletions, and to loading from a file. Each announcement should say whether it came from the user, the file or elsewhere, and should fire only when something really changed.

At present TGroups::SetVolume emits VolumeChanged carrying only the new value. SetMute stores the flag and emits nothing. FindOrAddGroup creates a group and names it silently. The only lifecycle signals are GroupDestroying and DeviceDestroying. Those fire for any destruction, including when the whole registry is torn down on New or Open, so a listener cannot tell "the user deleted this group" from "the project is being replaced". There is also no way for a receiver to know who made a change. That matters for anything that records edits: a change that comes from loading a file must not look like a user edit.

I'll introduce a change-source value, kept in its own model header, and thread it through every mutator as a defaulted trailing parameter so existing callers keep compiling. SetVolume will emit VolumeChanged with the old value, the new value and the source, which is the shape an undo record needs. SetMute gains a MuteChanged signal. Both keep the rule that nothing is emitted when the stored value stays the same, and I'll document that on the declarations. FindOrAddGroup passes the source into the group's name setters and then emits GroupAdded. It does this only after the group has both names, so listeners see a complete group; a found group produces nothing.

For deletion I considered putting the source into the existing Destroying signals. But destroying the registry is not a project change, and those signals also fire from ~TGroups. So I'm adding explicit DeleteGroup and DeleteDevice. They emit DeviceRemoved for each member before GroupRemoved, and then delete normally, so the Destroying signals still follow. Both return early for a null pointer or an object belonging to another registry. DeviceAdded and DeviceMoved are declared here too, and the device and group code emitting them probably still needs wiring up and checking.

LoadGroups will tag every change it makes with the file source, so consumers can ignore or coalesce them. The group side gets a TextChanged signal with old and new text. Its setters now refresh the node text only when the stored value changes. SetShortName compares the upper-cased stored form, so a case-only edit is correctly a no-op. The main window no longer owns the registry or the timer; a session replaces the registry. The header comment should say "session" rather than "main window", and the current-registry bookkeeping leaves the destructor.

Tests should pin down several things. Setting the same volume or mute emits nothing. VolumeChanged carries the prior value. FindOrAddGroup emits GroupAdded exactly once, after both names are set, and nothing for an existing short name. DeleteGroup emits DeviceRemoved for each member, then GroupRemoved, then GroupDestroying. A foreign or null argument emits nothing. Destroying the registry emits no Removed signals. Loading a file reports the file as the source.